The GL window code can only ask for a desktop compatibility context. Running the show on a browser's WebGL 2 or on GLES-only drivers needs an OpenGL ES 3.0 context. GL state setup must work there too, and tests should be able to create an ES context.

Today createGlWindow and the test context each set the compatibility profile, double buffering and a 16-bit depth buffer inline before SDL_CreateWindow. initGlState then calls glClearDepth and glHint(GL_PERSPECTIVE_CORRECTION_HINT) before glewInit. ES has neither: it offers only glClearDepthf, and the perspective hint does not exist there. Rather than keep two copies of the attribute setup, I'll put it in one setGlContextAttributes taking an API enum. The desktop path asks for 2.1 compatibility and the ES path for ES 3.0, and both keep double buffering and depth 16. The window and the test context both call it, and the test context's constructor takes the API with desktop as the default.

To tell the two kinds apart at runtime I'll read GL_VERSION and check for the "OpenGL ES" prefix, guarding against a null string. glewInit has to run first, with glewExperimental set so that GLEW asks for the newer entry points on ES. The state calls then branch on the context kind after it. A test should create an ES context, check that isEsContext reports true and that glewLoaded holds, and check that desktop contexts still report false.